The archive format tests say the same thing twice. One test checks the exact bytes the writer produces for every thread count and level. A second test hand-builds a different container with its own entries and unpacks it. The two share a GBK name and little else.

The file should be shorter and clearer. It should keep proving two things: the writer's output is byte-for-byte the expected golden container with identical progress reports, and such a container unpacks correctly even with trailing junk. When the bytes differ, the failure should point at where they differ, not just fail.

Right now `GoldenContainerForAnyThreadCountAndLevel` packs three files, one of them empty and one under a GBK directory. It does this for each case of threads, requested level and written level. It compares the result with `sameBytes` against an expected container assembled inline from `headerBytes(2)` and three `entryBytes` calls, using the file-level `kGbkName`. It also checks that level-6 runs report the same progress as the one-thread run. For entry 1 it checks `Original_Crc32` is "00000000" and `Compressed_Size` is 0.

`WindowsWrittenContainerUnpacksWithAndWithoutPaths` then builds a second, unrelated container. It has a 70000-byte sample, a `\empty` entry and a `\Temp\sub\b.txt` entry, followed by "garbage, no entry". It unpacks that container info-only, with paths, and flat. The golden bytes already are a container written by a known writer, so a second hand-made fixture adds little.

I'll merge the two tests. Inside the test I'll add a `golden(level)` lambda that builds the expected container, which lets the `kGbkName` constant go. The name is only used there, and a comment on the lambda can give its character and byte counts. The byte check becomes a plain `written == expected`. I won't keep `sameBytes` in this file. For a failure message I'll stream the offset of the first difference, taken from `std::ranges::mismatch`, because a dump of hundreds of kilobytes is useless. Whether `sameBytes` is still used in other test files needs a look before anyone deletes it from the helper.

After the loop I'll write `golden(6)` followed by the same trailing garbage. Level 6 is what most cases actually write, and it is the default. Then I'll check two things. First, info-only decompression succeeds and creates no "info" directory. Second, a full unpack with paths into "out" gives exactly `x`, `x/b.bin`, `图纸`, `图纸/a.dwg`, with `a.dwg` equal to the sample. The edge cases this keeps are the ones that matter. The empty entry gives no file. Bytes after the last entry are never read. The GBK name decodes to 图纸. A nested path creates its directory. The 310000-byte sample with a 20000 read buffer gives a short last chunk, and the 20000-byte file is exactly one buffer.

Some checks go away with this: the per-entry CRC and size queries for the empty entry, `FileCount()`, `Filename(0)`, and the flat unpack in this file. The command-line tool test still unpacks flat and expects only `a.dwg` and `b.txt`, so flat extraction remains exercised there. Whether stored-name reporting and the empty entry's CRC and size fields are covered anywhere else needs checking. If they aren't, they belong in a smaller, focused test, not in this golden test.

The explicit `#include <gtest/gtest.h>` comes out here, as it does in the sibling test files being trimmed. That relies on `archivetestutil.h` bringing in gtest, and probably `<algorithm>` for `std::ranges::mismatch` too. I need to confirm the helper header does, or this file stops compiling. The test should still pin down three things: identical bytes for every thread count and for levels 0, 9, 42 and -1 (the last two written as 6), identical progress at level 6, and a clean unpack of those exact bytes with trailing junk.